Ogg Vorbis comments and FFmpeg tags should be converted from UTF-8 using the shared conversion routine and the player's own system code page setting. Today they go through a separate helper that, judging by the tests, follows the C library's LC_CTYPE locale. Tests must switch code pages without relying on installed locales such as C.UTF-8.

Right now OggVorbisSource::Open passes each trimmed comment to Utf8ToSystemCodePage and keeps it only if the returned optional holds a value. FfmpegSource::ReadTags does the same but turns a failure into an empty string. The tests pick the target codeset with setlocale on LC_CTYPE, and they have to assert that "C.UTF-8" exists, so that is probably what the helper reads. I am moving both call sites to Utf8ToAnsi from TextConvert.h. It takes a C string and an output string and returns 0 on success, so each call site keeps its current policy: Ogg drops a comment that fails to convert, and FFmpeg falls back to an empty string.

The test fixture changes from ScopedCtype to ScopedCodePage. It saves SystemCodePage() and restores it with SetSystemCodePage, and because it no longer depends on an installed locale, the Ok() check goes away. The comment test should still pin three things. Under "UTF-8" the accented title survives unchanged. The long comment comes within a few bytes of kMaxCommentBytes. Under "ASCII" the accented text gets whatever the existing expectations for that block require.